When the caret sits past the end of a line and the user pastes, the blanks filled in up to the caret and the pasted text should come off together with one Undo, the way typing there already behaves. That matches what users expect from a single paste.

Today kcPaste calls FillToVirtualCaret(0) when anchor and caret coincide, and then performs WM_PASTE. The fill and the paste probably land in the undo stack as separate entries, so one Undo leaves the blanks behind. Typing past the end already groups them, and paste should match. I'll wrap both in a single ugPaste group. First I CloseTyping so a pending typing run doesn't swallow the fill. Then I point the undo stack at FUndoLink, open the group, fill, paste, and close the group. I only do this when the caret really is beyond the end and the clipboard has text. Otherwise an empty clipboard would leave stray blanks, or open a group around nothing. Calling Platform().Clipboard needs the platform header.

Two cases still need a look. One is that the group closes only when undo is non-null. The other is whether OpenGroup is skipped when FUndoLink is null while CloseGroup still runs. The test should put "pq" on the clipboard, move right twice past the end of "ab", and paste. It should expect "ab  pq", and then expect one Undo to restore "ab".